When a run writes its plot file and its report, it opens and writes the targets directly, so a run that stops partway, or that fails to write, can leave a half-written plot or report in place of the old one. The plot and the report can also end up out of step. I want each output written beside its target and swapped in only when it is complete, or emptied if that is the outcome. The plot goes first, and the report is not replaced if the plot cannot be. No temporary files may be left behind, and a replaced file keeps its permissions.

As far as I can tell, the run now opens its output files (the .kv4p plot and the .kv4o report) straight on their target paths. This file already checks that a failed write is noticed by the channel and that OpenOutputChannel refuses /dev/null when only a regular file is allowed. Noticing a failure is not enough, though, because by then the target has already been truncated and partly rewritten. The old content is gone, and the user is left with neither the old result nor a new one.

I plan a small StagedOutput helper in its own header. Create(target, label) opens a temporary file in the target's own folder, named from ".korvan.", the process id and the label, ending in ".part". It returns a descriptor that the existing writing code can use unchanged. Keeping the file in the same folder matters: the final rename then stays on one filesystem and the swap is atomic, which a file under the system temp directory could not promise. The helper also needs Empty(), so that the target ends up as an empty file when the run decides to produce nothing, and IsCreated(). If a StagedOutput is destroyed without being put in place, it deletes its temporary file and leaves the target untouched.

The two outputs have to move together, so I want a free function PutInPlaceTogether(plot, report, failed). It moves the plot first and the report only if the plot succeeded. On failure it reports which output failed through the out-parameter. I considered letting each output commit itself on its own, but then a plot failure could leave a new report sitting beside an old plot. Committing the plot first means the likely failure leaves both targets old. The replacement should also copy the old target's mode onto the new file, since a user who set a report to 0640 expects that to survive the run.

There are edge cases to pin down. A target that has become a folder in the meantime must make the plot's move fail, and then the report keeps its old content and both temporary files are cleaned up. A target path ending in a separator names no file, so Create should return -1 with errno EISDIR rather than make a hidden file inside the folder. A target in a missing folder should return -1 with ENOENT, and after either refusal IsCreated() stays false. The callers that now open the targets directly will need a look so that they write through the staged descriptors and call PutInPlaceTogether only after a fully successful run.

The test runs a table of endings in a folder under TempDir named after the pid: put in place, plot emptied, discarded, and plot target turned into a folder. For each case it writes "old plot" and "old report", sets the report to 0640, stages new text for both, and checks that the plot target is still old and that both ".part" files exist. It then ends the staging as the case says. Afterwards it checks the contents of both targets, the return value and the failed pointer, that the report's permissions are still owner read/write and group read, and that the folder holds exactly p.kv4o and p.kv4p.

Last, the test checks the two refusals with their errno values, so that a bad target is reported clearly and no stray file is created.